Two test helpers duplicate the same "wait for the process, and if it hangs kill it, fail the test and return a sentinel code" logic. Each of their headers also defines its own copy of the minus-one exit constant. The logic and the constant should live once in the shared process-driving support, so both suites behave the same way.

Right now the probe tests have `Finish` and the updater tests have `FinishUpdater`, and the two are nearly identical. Each calls `WaitProgram` with its own timeout (`kProbeWaitMs` or `kUpdaterWaitMs`). On timeout each calls `EndProgram`, records a non-fatal `ADD_FAILURE`, and returns the code variable, which still holds 0xDEAD. The only other differences are the failure text ("the probe did not end" versus "the program did not end") and the wait. `kExitMinusOne` is also declared in both headers, so it is probably only a matter of time before someone includes both and it breaks.

I'll add `FinishProgram(proc, timeoutMs)` next to `WaitProgram` and `EndProgram` in drive_win and move `kExitMinusOne` into that header. That means drive_win.cpp now needs gtest for `ADD_FAILURE`. I'm keeping the two suite wrappers as one-liners so their callers and per-suite timeouts stay as they are. The probe message becomes the generic one.

The timeout path should keep its exact behaviour: the process is ended, the failure is non-fatal, and the return value is 0xDEAD. That way any check on the code afterwards still fails clearly.